The config reader accepts three on/off settings: condition on presence, standard errors and family posteriors. Each one parses its word with its own near-identical copy of the same logic. Any fix to how on/off words are read, or to the refusal message, has to be made three times, and the copies can drift apart. Separately, the comment describing tree-unit values ("My", "100My", "Gy", …) sits above the standard-errors reader, which misleads anyone reading it. I want the three settings to share one parsing path, with unchanged behaviour, and the comment moved to the reader it actually describes.

ReadConditionOnPresence, ReadStandardErrors and ReadFamilyPosteriors each do the same thing. They lowercase the value with Lower. They set the matching bool on targets.fit to true for "on" and false for "off". For any other word they call Refuse with the line, the setting's human name and "on or off". The only differences are the target field and the name passed to Refuse. Also, the comment about "My", "100My", "Gy" and plain millions of years is attached to ReadStandardErrors. It clearly describes what ReadTreeUnit accepts.

I'll add one small helper, ReadOnOff. It takes the value, the line, the name to report and a pointer to the bool to set. It does the lowercase check, refuses anything that isn't "on" or "off", and otherwise assigns word == "on". Each of the three readers becomes a one-line call passing its own name string and the address of its field. That keeps their signatures intact, so whatever table or dispatch uses them with the (value, line, targets) shape needs no change. I considered collapsing the three readers themselves into a generic entry with a member pointer. That would ripple into the dispatch, though, and a plain bool pointer is simpler and enough here.

The behaviour has to stay identical, including the refusal path. The name strings are kept exactly as before, so messages don't change. Matching stays case-insensitive through Lower. One subtle point is order: the old code only touched the field on success, and the helper checks validity before writing, so a refused value still leaves the field untouched. Refuse's result is returned directly, as before. The tree-unit comment moves above ReadTreeUnit, and nothing else in that function changes.

Tests should cover each of the three settings with "on", "off" and a mixed-case form such as "On", checking that the right field ends up true or false. An invalid word like "yes" should be refused with the setting's name and "on or off" in the message. After that refusal, the field should keep its prior value.